On Wayland, when a capture gets no picture because the desktop portal refuses or fails, the user only sees a generic "The screen could not be read." The desktop often says why, for example that the display was not shared. That reason should reach the user's toast, and the generic message should stay as the fallback.

Today WaylandScreens::grab asks portal_->grab for the screen's geometry inside a try block. It catches std::exception and drops it, returning an empty QImage. The coordinator only learns that no display could be read, so it logs and shows the fixed "The screen could not be read." text. The portal's exception probably carries a meaningful reason, and describe() from platform/Error.h can turn it into user-facing words. I could change grab's return type to carry an error. But grab is a coroutine on a shared screens interface with several implementations and a test fake. Keeping the QImage return and adding a separate grabFailure() query, with an empty default in the base, touches far less.

The stored reason must be cleared at the start of every grab. Otherwise an old failure would show up after a later grab that failed for a different reason, such as the display being gone. The coordinator reads grabFailure() only on the all-failed path and falls back to the generic text when it is empty. The fake screens need a failure option, and the test should check that the toast detail shows exactly that text. After the failure is reset, the next capture should work again.